When a recording reaches its size or time limit and is set to go on in a new file, the split lands wherever the current received chunk happens to end. Chunks do not follow record boundaries, so the old file usually ends with part of a record and the new file starts in the middle of one. Neither file then parses cleanly on its own. Each new file should begin at the start of a record, with the record that was under way carried into it whole. Bytes at the very end of a stream must still reach the file when recording stops.

Right now `WriteChunk` hands every chunk straight to the binary file. It writes the header on the first write and any pending file mark before the chunk. When `CheckRecordingLimits` finds a limit reached under `OnMaxSize::CreateNewFile`, it calls `StopLocked` and then `StartLocked` under the same lock hold. So no chunk falls between the two files, but the cut is at a chunk boundary. The recorder knows nothing about records. The online stream does: its `Scan` loop finds each record with the splitter. That is the only place that knows where a record ends in the byte stream.

My plan is to keep, in memory, the bytes that come after the last known record end. I write them out only once the stream reports that the record they begin is complete. The stream tells the recorder how many of the bytes given so far came after the record that just ended. It works that out from the splitter's stream position of the record plus its size, compared with its running count of recorded bytes. Whether that count matches exactly what went to `WriteChunk` still needs a look. The recorder then writes everything before that point. If that count is not below what it holds, there is nothing before the end to write, and it does nothing. I prefer this to teaching the recorder to parse records, because that would duplicate the splitter. Holding back is opt-in: only a feeder that reports record ends turns it on when it is attached. Any other feeder keeps writing chunks as received.

To do this I pull the header, file mark and write sequence out into a helper that returns success instead of calling `FailLocked` itself. That lets it serve four callers: the direct path, the flush past the cap, the flush on a record end, and the flush at stop. Each caller but the flush at stop reports the failure with the binary file's error text.

There are several edge cases. A stream that never reports an end, or garbage with no record in it, would grow the buffer without bound. So past a cap of 64 KiB, larger than any record, I write the held bytes as received, since they cannot be a record's start. At a plain stop, `StopLocked` writes whatever is still held, whole record or not, before closing. It does this only if a binary file is in use and open, and it clears the buffer either way. At a limit without `CreateNewFile`, that same stop path flushes the tail into the file, which is what should happen.

At a limit with `CreateNewFile`, the held bytes must not be flushed into the old file. I move them aside before `StopLocked`, start the next file, and put them back after a successful start. The next write then puts them right after the new header. The ordering of the stop-only branch changes accordingly: it now returns `Stopped` or `WriteFailed` straight from `StopLocked`.

The header needs a vector include and the new members. `SetRecorder` on the stream moves out of line so that it can switch the recorder into hold-back mode when a recorder is attached.

Tests should pin down the following. A chunk holding one whole record plus the start of the next, followed by a limit with `CreateNewFile`, leaves the old file ending exactly at the record boundary. The new file then begins with its header and the held start of the record. A stop writes a trailing partial record. More than 64 KiB with no record end reaches the file anyway. A recorder without hold-back writes chunks unchanged. A write failure during a flush on a record end or past the cap is reported through `FailLocked` with the file's error text.